The IR loader has a resample switch, but it has no effect on what is heard. A 48 kHz impulse response loaded into a 96 kHz session is played sample for sample, so it sounds an octave high and half as long, with the switch on or off. When the switch is on, the file should be converted to the host rate before it is cut to the loader's tap limit and windowed. It should also reload straight away when the switch is flipped. Users with responses captured at another rate then get the response they recorded.

Today `UserImpulseResponse::build` receives `resample` and `hostRate`, but one branch only casts `hostRate` to void. That suggests the file's frames go into the taps unchanged whatever the switch says. At 96 kHz the high regime keeps 8192 taps. The unconverted case already behaves the way the test describes: the file's own samples, scaled by the module's output factor of 0.2 (probably its gain), with a window centred on the peak at 300. The missing piece is the conversion itself.

I plan to run the file's channels through `ImpulseResponseResampler` from the file rate to the host rate. The simple route is to convert the whole file and then truncate it. The catch is that a long file converted to a high rate wastes time and memory on taps that are thrown away. So I will first work out the kept length, which is the converter's output length capped at `maxLength`. I compute it in double, because frames times rate can overflow an int. Next I feed the converter only the source frames that determine those kept taps: `ceil(kept × step)` plus a margin of 4, capped at the file length.

A host rate outside the reader's allowed range is rejected, since the converter divides by it. An allocation failure clears both buffers and returns zero. If the converter gives fewer taps than expected, I copy only what is available. The peak window is applied after conversion, so it is centred on the converted peak. The switch parameter also has to trigger a reload of the file, and that still needs wiring in the loader.

The test loads a 10000-frame noise file with a spike at 300 at 96 kHz. It first checks the raw, windowed behaviour. It then flips parameter 0 and builds the expected response independently with the resampler, which must report 20000 output taps. It keeps 8192 of them and applies `applyPeakWindow`. After silence flushes the old convolution tails, it checks every tap and the zeros past 8192.